The member add form reads its field captions from the "hy" settings section, but it keeps its own copy of the default captions. Other member screens do the same, and the birthday reminder screen even falls back to the raw field name. The labels therefore drift between screens. The photo chooser also calls the stock Qt file dialog directly, while other dialogs in the app are moving to a shared way of picking files. Captions should come from one shared source, and the photo chooser should use the same file-picking behaviour as the rest of the application.

Right now applyCaptions holds a local table of key and default-text pairs. For each key that has a label in m_captions, it calls s.readString on the "hy" section, falls back to the hard-coded Chinese default, and appends "：". The member boxes helper has a second copy of several of the same defaults. The reminder form uses the field name itself as its fallback. That three-way split is why captions can disagree.

I want one lookup, memberCaption(settings, key), provided by members/memberlist.h. Each screen then passes only the field key. In applyCaptions the table becomes a plain list of keys, and the loop keeps skipping keys with no matching label. Any default that only existed in the local table, such as "会员卡初始金额" for "ye", now has to live in the shared lookup. I need to check that memberCaption covers every key this form lists: cardkind, jifen, mm, suremm, buyfirst and ye. If it misses one, that label loses its default text.

For the photo, choosePhoto switches from QFileDialog::getOpenFileName to chooseOpenFile from core/ui/filedialogs.h, with the same title, start directory and filter. The QFileDialog include goes away. The connection, backup, sales and import screens move to the same wrappers, so file picking goes through one place that can be controlled, probably including under test.

A test should pin down two things. First, each caption label shows the stored setting when one exists, or the shared default when it does not, always followed by "：". Second, choosePhoto goes through the wrapper, so a test can stub the wrapper and check that an empty result leaves the photo unchanged.